When a script sets an animation's speed to 0, the model should stop advancing after its current step. Instead the frame period becomes the longest possible value and the animation steps on every drawn frame, which is the opposite of what was asked.

In Animated3DModel::draw, once now passes nextFrameTime while isPlaying is set, the next due time becomes now + framePeriod. A speed of 0 probably maps to a framePeriod of INT32_MAX. Adding that to any positive now overflows int32_t, so the due time wraps into the past. Then now > nextFrameTime holds on every draw, and the model steps every frame. I'll saturate instead: if framePeriod > INT32_MAX - now, set nextFrameTime to INT32_MAX. Since now can never be greater than INT32_MAX, that means "never again". This keeps the int32_t timing as it is, with no wider type and no special case for speed 0 elsewhere. The check assumes getTimeMs stays non-negative, which I should confirm.

In the AnimationSteps test, I'll set framePeriod to INT32_MAX and expect exactly one step. Two more draw calls should leave currentFrame at 1. The later paused step() check then expects 1 rather than 0. The frame stays where it is, and step() probably reports currentFrame.